Creating a memory DC with CreateCompatibleDC currently builds the stock system font straight away, even when the DC never draws text. A fresh DC should cost nothing on the font side. Selecting a font into it must still hand back the SYSTEM_FONT stock object, so callers can restore it.

Today CreateCompatibleDC sets d->Font to gdi::StockFont(SYSTEM_FONT_INDEX) and bumps its Selections count. That means every DC, including bitmap-only ones, asks the text part to make the stock font. That probably brings up the font engine for no reason. I'd rather leave HDC__::Font null on a fresh DC and let null mean "the stock system font". I'll document that on the field and in the StockFont comment in the shared header.

The one place that has to produce a real handle is SelectObject. When the old font is null, it returns StockFont(SYSTEM_FONT_INDEX) instead of decrementing anything. A caller that restores that handle then gets the stock font selected explicitly, with a normal Selections count, and that is fine. Other code that reads d->Font still needs a look so it treats null as the system font. That includes text measuring and drawing, GetCurrentObject, and DeleteDC's release of selections. A test should create a DC and select a font into it. The returned handle should equal GetStockObject(SYSTEM_FONT). Selecting that handle back should work. Text drawn before any selection should still use the system font.